The single-instance test that starts the program a second time does not check that the running window actually comes back to the front. It only sleeps a fixed time before taking a screenshot. It should confirm that the window is raised and active, and stop relying on arbitrary delays.

Today the test waits until the first instance logs "Received request to display main window" and until shownWindows reports one window. Then it calls test::waitUntil with a predicate that never returns true and a 700 timeout, which is just a hidden sleep labelled "painted". It asserts nothing about whether the window was raised, and the screenshot may be taken too early or after needless waiting. I want a real condition instead. The accessibility query on the "tavrin PRO" frame reports its states, and the window counts as raised when those include both "active" and "showing". I poll that with a 200 ms step and a generous 20000 limit so slow machines don't flake, and I wrap it in EXPECT_TRUE.

The same fixed-sleep pattern appears elsewhere. In the program test, I am replacing the 500 wait with a count of the "We got nothing back, let's skip" lines in output.txt, since the update check there gets a 404. The test should still pin down that only one process runs and that the server sees one request.